Saving the station's setup file is fragile. A text longer than its field, or one that contains a line break, spills into the lines after it. An 87-character serial port path once shifted every later value, so the baud rate loaded as 0 and the callsign as "30". A save that fails partway, for example on a full disk, can destroy the old file, and nobody is told. Loading reads the whole file, so a huge file or a link to an endless device is a problem.

Saves should either fully succeed or leave the old file intact, should report why they failed, and should keep any link and file permissions in place. Loading should read only what the twenty lines can hold.

Today the loader gets the file through `readFile`, which streams the whole `rdbuf()` into an `ostringstream`. The field reader then takes each line up to its capacity or its line end. A multi-megabyte file is read in full only to have most of it ignored, and a link to `/dev/zero` never ends. On the saving side, `saveSetupFile` returns void, so neither `shutDown` nor anything above it can learn that a save failed. The text it writes is not clipped to the field capacities the reader applies, so a value longer than its field leaves its remainder to be read as the next line. An embedded CR or LF does the same. Every later value is then off by one or more lines, which is exactly the 87-character by-id port path case.

For loading, I bound the read up front. The twenty lines each have a known capacity: the short text fields, 79 for every number line, and the long text fields. Their sum plus a CR LF per line is the most the parser can ever consume. I read exactly that many bytes with `file.read` and shrink the string to `gcount()`. A fully padded file with CR LF endings still yields all twenty values, and `/dev/zero` gives twenty lines of zero bytes. Those parse as empty texts and zero numbers, and the link is left untouched.

For saving, I make the written text match what the reader will take back. Every text is stripped of line ends, cut at its first zero byte and clipped to its capacity before formatting. That guarantees one value per line. I expose this as a header function so the test and callers can see the file's view of the values. The write itself goes to a temporary file beside the target, followed by a rename over it. Writing in place is simpler, but a failure after truncation loses the old content, and that is the case I must rule out. Before writing, I resolve symbolic links myself, relative ones against the link's folder and with a cap on the hop count. The rename then replaces the file the link points to rather than turning the link into a plain file. A replaced file keeps its mode, so an owner-only file stays owner-only. A new file's mode is left to the umask. A target that exists but is not a regular file, such as a folder, is refused rather than touched.

The result becomes a struct with a saved flag and a short reason built from `strerror`. `shutDown` passes it up. The virtual band's `finish` writes a "not saved" event to the transcript, and the shell should probably print the reason to stderr, which still needs a look.

The tests should pin these down. Clipping must hold at exactly capacity, above it and at a zero byte. Every text field, given overlong, newline-bearing or NUL-bearing values, must round-trip without disturbing any other line, and the 87-character port path must leave the baud rate and callsign intact. There the test expects the loaded port name to be the link's own name, which I probably get from the existing port-name handling and should confirm. A write that fails under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must report "cannot write", keep the old file byte for byte and leave no temporary file behind. A missing folder must be reported without being created, and a folder standing where the file should be must be reported with its contents kept. A save through a relative symlink must keep the link, the target's permissions and a clean folder.

For reading, `/proc/self/io` rchar shows how much was read. Where it exists, the loader must stay well under the 4 MB of trailing junk.